When the terminal that launched the program is closed, the program does not end the way it does for SIGTERM or SIGINT: screens are not closed in order and the sound does not fade. Closing the terminal should end the run like the other desktop endings, with status 0.

Today handleEndingSignals installs the same sa_handler, with an empty mask and SA_RESTART, for SIGTERM and SIGINT only. The DesktopEnding comment lists those two signals, a logout, and the front window being destroyed from outside as the ways the run ends cleanly. SIGHUP, which arrives when the starting terminal closes, gets no handler, so it probably takes the default action and kills the process with no fade and no orderly close of the screens. The fix is to send SIGHUP through the same handler, so it takes the same path as SIGTERM and SIGINT.

Rather than add a third sigaction call, I loop over SIGTERM, SIGINT and SIGHUP, so the shared action is written once. The class comment has to name SIGHUP and say what it means. A test should send SIGHUP to a running instance and check that it exits with status 0 through the same ending path as SIGTERM.